Entering a floor is one large routine in the floor code that also clears enemies, loads enemy sets, spawns enemies and clears boss and replica state. The world layer therefore depends on the enemy, item and player-pool code, and the enemies cannot own their part of a floor load. Callers also index a floor's switch, key and box progress by bare 0, 1 and 2 in several screens, and the check-cube entry is a bare 4. I want the floor's own loading steps kept separate from the enemies' steps, with the same load order and behaviour, and those numbers named.

Today `loadFloor` reads the map and hands it to `readFloorMap`, which does everything in one pass. It calls `resetFloorLayers` (which itself calls `clearEnemies`), places the player on the entry's marker and takes 30 seconds off when the entry is 4, then switches tile sheet, background and music. Next it loads the enemy set if it differs, reveals hidden blocks, adds Hourglass time, and marks the floor visited along with its shop and doors. After that it spawns every enemy from `map.enemies`, scales and shows the lifts, and removes the switch, key and box this floor already gave. Last it runs `clearBossFloor` for 16 slots and `replicaBarrierClear` when `floorIndex` is 99. Because the enemy work sits in the middle, the file pulls in enemies, items and player pools.

I'll split the routine where the enemy work falls. `readFloorFile` returns false when the file cannot be used. `beginFloorMap` covers layers through resources, and the enemy set load comes after it. `markFloorEntered` covers hidden blocks, Hourglass time and the visited, shop and door marks, and enemy spawning comes after it. `settleFloorObjects` covers lifts and already-taken objects, and the boss and replica clears come after it. The floor load that runs these steps has to keep exactly that order. Returning one big struct or passing callbacks would hide the order, and keeping `loadFloor` would keep the enemy dependency. Forward-declaring `MapData` keeps the map-file header out of this one. I'll rename `clearFloorState` to `emptyFloor` and widen its comment.

`clearEnemies` leaves `resetFloorLayers`, so the enemy side now clears enemies itself, both when a floor loads and wherever the floor is emptied. That still needs a look at every caller. A map with no marker for the entry point must still leave the player where they were, and a missing file must still change nothing. The new `SwitchSlot`/`KeySlot`/`BoxSlot` names replace bare indices in the status bar, the floor map screen and floor objects, and `kCheckCubeEntry` names the 4. A test should cover these cases:
- entering by the check cube costs 30 seconds;
- a taken switch still triggers `floorSwitchChange(0)`;
- enemies spawn after hidden blocks are revealed;
- no enemies survive an emptied floor.